The main window now has a results table shown as a tab beside the output box. The user can filter that table. Exporting or saving from it should write exactly the rows the table shows, in the order shown. Today the word-list export can only pick entries by its own order and top count, so what is written can differ from what is on screen. The table also needs to show each word's percent and per-million share, and these must match the exported figures digit for digit.

Right now WriteExportedList walks the table by WordOrder. For alphabetical order it loops from 1 to wordCount, keeps the included entries, and stops at count. Each row gets its percent and per-million from a file-local Hundredths helper and is formatted by FixedTwoDecimals. Both helpers sit in the anonymous namespace, so the new table panel cannot reach them. If the table computed its own shares, any small difference in rounding could make its cells disagree with the exported file.

I will move the two helpers out of the anonymous namespace and declare them in the header. I will rename Hundredths to ShareInHundredths, since a public name should say what it computes. Its behaviour stays the same: it returns 0 when whole <= 0, and otherwise it computes part·scale·100 over whole, rounded half up using (2·num + whole) / (2·whole). For the rows, I will add an optional entries pointer to ExportOptions. When it is set, the writer walks that vector as given and skips order and top. I chose this over having the panel rebuild a filter or sort that the writer then repeats, because the table already holds its visible rows. Handing them over directly cannot drift from what is on screen. A null pointer keeps the old path, so CLI callers are unaffected.

Each entry still passes through CheckedEntry, so a stale or out-of-range index is handled the same way as elsewhere. An empty vector should write just the header. Tests should check three things. First, that an entries list with a reversed or filtered subset comes out in exactly that order, with count ignored. Second, that ShareInHundredths rounds halves up and returns 0 for whole 0. Third, that FixedTwoDecimals zero-pads values such as 5 to "0.05".